The acquisition directory check for a recording folder is only exercised with ordinary relative, absolute, climbing and symlinked paths. Hostile directory texts also need to be refused before acquisition starts, and nothing outside the root may be touched: an embedded NUL, a path through a looping symlink, or a component longer than the file system allows.

Today the Confinement test sets up a root with an "escape" symlink to a temp folder outside. It then feeds the acquisition settings a table of directory, pattern and file id cases, each marked as accepted or refused. Every case is either a plain path or one that climbs out with "..". Neither this test nor the endpoint tests cover the inputs that make path resolution itself fail. A string can be cut short at a NUL. A symlink loop makes canonicalisation throw "Too many levels of symbolic links". A 256-character component fails with a name-too-long error. Code that falls back to the lexical path after such an error could end up outside the root, because "night3\0/../.." collapses lexically to something above the root and "loop/../escape" collapses to the "escape" link that leads outside.

I add these three cases to the existing table rather than writing a new test, because the loop already checks the refusal and that the outside folder stays untouched. I create a self-referencing "loop" symlink in the root. The directory-setting code probably needs a look so that it refuses when resolution fails instead of falling back. The recording endpoints get matching cases in their own tests.